Hyphenating "operating" or "operated" can give a wrong division. The dictionary lists "operate", but the suffix rules may instead build the stem as the compound "ope" + "rat". When the stem itself is a dictionary entry, that division should win, giving op·er·at·ing and op·er·at·ed.

Today bySuffixOn tries each suffix rule. For every candidate stem of at least kMinStem letters that the stems list allows, it calls resolve(candidate, depth - 1), which can itself derive the stem through compounds or further suffixes. The rules run in a fixed order, and the first candidate that resolves is taken. So a stem that is only derivable, such as "operat" read as ope + rat, can be accepted before the rule that would find the listed "operate".

I plan to move the rule body into a helper, suffixRules, that takes a stem depth. bySuffixOn first runs every rule with depth 0, where a stem counts only if listed() finds it. If that finds nothing and depth > 1, it runs them again with resolve at depth - 1, so derived stems still work as a fallback. Simply reordering the rules would not be enough, because the same conflict could come up in other words.

The header needs the new declaration. The test data should include Operate, Ope and Rat, and the tests should check "operating" and "operated" at four syllables. The existing rows, such as rallies and mating, should still pass.